If a server's manifest is fetched while its icon downloads are still in flight, the manifest fetch empties the icon vector, but the late icon replies still try to write into it and report icons. Those stale replies should be dropped quietly so that the fresh manifest and an empty icon set stay consistent.

On the worker, `fetchManifest` empties the icon vector. Icon replies that `fetchIcons` started earlier still finish afterwards and write into the slot they were issued for. That slot may no longer exist, and even if it does, it belongs to a state the manifest has just replaced. The worker should probably recognise that these replies come from before the reset and discard them without storing a pixmap or emitting an icon report. This is simpler than aborting the requests, which would race with replies that are already arriving.

The test routes four icon slots with a slow response (the `500` argument) and a manifest carrying version "2". It calls `fetchIcons` and then `fetchManifest`. It waits for one manifest and all five requests, so the icon requests really went out. After a further pause, it checks that there are zero icon reports and that the manifest's version is intact.